When a page is captured from a property sheet, its dialog id comes out wrong. Sending PSM_INDEXTOID gets no useful answer from the simulated sheet. For pages built from a template in memory, the answer is an address and not a resource id. Tools that drive a sheet need to name each page by the dialog resource id it was loaded from, and 0 when nobody knows.

Right now CapturePage sends PSM_INDEXTOID and casts whatever comes back straight to a DWORD. The simulated sheet now answers that message with the page description's pszTemplate. For a resource template that value is a small id whose high bits are zero. For an indirect template it is the template's address, and truncating an address gives a meaningless number. The UI plugin builds its own pages from templates held in memory, so those pages would report garbage.

The sheet only knows the template pointer, so I'm resolving the id on the capture side. If the high 16 bits of the value are zero, it is already a resource id and I return it unchanged. Otherwise I look the address up in the PublishedTemplate entries that owners register through PublishOptionItems, match on the dialog pointer, and return its id. If nothing matches, I return 0. I'm also wrapping the raw SendMessage in the PropSheet_IndexToId helper. The plugin has to publish its templates when it adds its own pages and withdraw them when it is destroyed. A test should pin down that an indirect page maps back to its resource id and that an unknown address gives 0.